When the disk fills up or the file-size limit is hit while an output image is being written, some formats such as PNG and JPEG can leave a truncated file that is reported as written. A failed write should fail loudly, name the output and the reason, leave any existing file untouched, and exit with code 1 rather than the bad-input code.

Today replace_file_atomically hands the caller a temp path and trusts the callback to report failure. For image outputs that callback is OpenImageIO's writer, and some of its writers ignore failed writes, so ENOSPC or EFBIG can go unnoticed and a short file gets renamed into place. Going past ulimit -f is worse: SIGXFSZ kills the process and the temp file is left behind. I want a header-level helper, write_file_atomically, that takes finished bytes, writes them to the temp file in a loop that retries on EINTR and treats a zero-length write as ENOSPC, checks close, and throws write_failure with the byte count written so far. It sits on replace_file_atomically, so the temp file is still removed on error and the target keeps its old contents.

Rather than patching every writer, formats that support an I/O proxy encode into memory and then go through this helper. Other formats stay on the old path. Several things have to change with it. Ignore SIGXFSZ so the write fails with EFBIG. Give mkstemp failures from ENOSPC or EDQUOT the write-failure code. The fsync and rename failures also move to that code. Tests should fill a small filesystem or lower the file-size limit, then check exit code 1, the message naming the path, no leftover temp file, and an unchanged target.